The program lookup used for finding programs and the cabinet rejects only folders. A FIFO, a device or other non-plain file can still be returned as a program. The cabinet search guards against this on its own, but other callers do not. Only plain files (links followed) should ever match, for every caller.

Today cerca_percorso accepts any path that exists and is not a directory. That means a FIFO, a socket or a device node named like the program passes as a hit. find_cabinet works around this with a local helper, file_normale, which calls fs::is_regular_file. It then resets the optional when the check fails. The guard lives in one caller only, so other users of the lookup probably still get odd hits. Also, the lookup stops at the first existing entry that is not a folder. So when find_cabinet rejects a FIFO, it never goes on to a plain file of the same name in a later folder.

I'd rather move the rule into the lookup's trovato lambda and replace the exists/is_directory pair with fs::is_regular_file. That function follows links, so a symlink to a real file still matches, and a dangling link does not. Then file_normale and the reset in find_cabinet go away, and I update the header comment to say only plain files match. A test should check three things: a FIFO in an early folder is skipped in favour of a plain file later; a link to a file matches; and a folder or dangling link does not.